The book tests repeat the same three-line ritual wherever they check a file: build a BookApplication, call OpenWorkbook with the read-only flag, then reach for the active sheet. This is now spread across several test files. Separately, the signal-during-save test launches the calc command through a long posix_spawn setup, which needs its own header and a global `environ` declaration. Both make the tests harder to read than what they check. The wanted outcome is shorter tests that open a saved file and launch the child in a plain way, with unchanged behaviour: the same checks, the same signal defaults and the same silenced output.

Right now `HasResults` and the end of `ASignalAtTheSaveLeavesNoTemporaryFile` each build a local `BookApplication` and call `OpenWorkbook(path, true)`. The first then takes `ActiveSheet()`, and the second wraps the open in `EXPECT_NO_THROW`. The calc-command tests and others repeat the same pattern. I'm switching these call sites to the shared `OpenedFile(path)` helper, which returns something I dereference with `->`. Judging by the CSV tests, which pass `false` and then call `Save`, the `true` flag probably means a read-only open. The helper should keep that meaning, and I still need to confirm it in the test utilities before relying on it. In the signal test, `EXPECT_NO_THROW(OpenedFile(path))` discards the result. That is fine, because the only claim there is that the file opens whole, whether it is the old version or the new one.

The spawn block is the bigger part. It builds a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` for SIGINT and SIGTERM, and a file-actions object that opens /dev/null onto fds 1 and 2. It passes `environ`, which is why the file declares `extern char** environ` and includes `<spawn.h>`. Those are roughly seventeen lines of setup and teardown to express four facts. A plain fork followed by exec says the same thing directly.

In the child I reset both signals with `::signal(..., SIG_DFL)`. That matches the spawn attribute: whatever dispositions the test runner inherited, the calc process starts with the defaults, so the signals the test sends really terminate it. I then open /dev/null, dup2 it onto stdout and stderr, and `execl` the executable with the same arguments: "calc", the path, "--threads", "1". `execl` uses the current environment implicitly, so the `environ` declaration and the spawn header can both go.

Some edge cases I want to handle deliberately. Everything the child does between fork and exec must be async-signal-safe, and signal, open, dup2, execl and _exit all are. If exec fails, the child must leave with `_exit(127)` rather than return into the test body or run gtest's exit handlers, because that would duplicate test output. In the parent, `ASSERT_GT(pid, 0)` replaces the old `ASSERT_EQ` on posix_spawn's return, so a failed fork still stops the test. The /dev/null descriptor stays open across exec. I take that to be harmless for a short-lived child.

The waitpid polling loop and the temp-file scan after it stay as they are, and so does the SIGKILL branch that expects leftovers and a clean rerun. So the test should pin down exactly what it did before. The child must still be killable by SIGINT and SIGTERM mid-save. No temporary file may remain for those signals. The file must reopen afterwards. The skip when the save is never caught mid-write must still apply. And no child output may reach the test log.